Looking up the last record for a key is slow on large buffers. The backward scan in lastRecordOf extracts each line's first field in full just to compare it with the key, and the field split handles every byte with a general character-set search. Key lookups should be cheaper per line, and field results should not change.

Right now firstField calls find_first_of(", \t") and clamps the result to the line length. lastRecordOf walks backward from min(bound, line count) and compares firstField of each line with the key. The set search does a separate lookup for every byte, and the comparison has to find the end of the field on every line even when the key already differs at the first byte. I'll replace the search with a plain loop over a small separator predicate for comma, space and tab. That keeps firstField's output the same, including an empty result when the line starts with a separator.

For the lookup I'll write a direct test in place of the extract-then-compare. The line starts with the key, and the next character is either the end of the line or a separator. The key itself must also contain no separator, since firstField can never return such a key. Without that check, a key like "a,b" would match a line "a,b". An empty key still matches a line that begins with a separator or is empty, as it does today. Tests should cover these cases: key as a prefix of a longer field, a key followed by a tab, an exact-length line, and a key that contains a separator.